When a note is trashed, its pictures leave the day folder with it, unless another note also shows them. While the note sits in the trash, a new picture saved in that day folder can take one of the freed names. When the trashed note is restored, it then shows the wrong image, or its own picture collides with the newer one. Trashed notes should keep their picture names reserved in the day folder until they are restored or destroyed. Destroying a trashed note should then clean up those leftover pictures, except any that a stored note still shows.

Today `NoteTrash::trash` asks `notePictures` for the note's pictures and puts them all into `move.files`. It narrows `move.shared` to what `picturesSharedWithOthers` reports, so only pictures another note shows stay behind as copies. Every other picture is moved into the trash folder, and its name in the day folder becomes free. The fix is to treat every picture as shared. The whole `notePictures` result goes into `move.shared` and is also appended to `move.files`, so the trash keeps a copy and the day folder keeps the original. I would rather do this than track reserved names somewhere separate. It reuses the copy path that shared pictures already take, and whatever picks new picture names simply sees the file still there.

The cost falls on `destroy`. It used to drop the trash folder and could stop there. Now the day-folder originals would be left behind for good. Before deleting the `trashednote` row, I read its `filename`, normalising backslashes as `trash` does. Then I list the files under `folderOf(noteId)` whose path contains `/images/` and which still exist in the data folder. I pass them with the note file to `picturesSharedWithOthers` and remove with `QFile` only those it does not report. This needs the `QFile` include. The cleanup runs after the transaction commits, keeping the existing rule that rows go before files.

Two points still need a look. One is whether `picturesSharedWithOthers` counts only stored notes, or also other trashed notes that share a picture. The other is whether restore copes with the picture already being in place. Tests should check that after trashing, each picture exists both in the data folder and in the trash folder, and that all of them are present after restore. For destroy, the note's own picture should be gone, a picture a stored note shows should stay, and a second trashed note's picture should survive unless the trash was emptied.